The day-readings test for a reduction given a date and time only checks the clock form on an ordinary printer. Its second half switches to an electronic-journal (MFD) printer but then runs the day closing and checks the plain reduction. That case does not belong under this test's name. Nothing confirms that an MFD printer, given a date and time, still gets the clock form that starts with ESC. I want this test to pin that down, so a regression on those printers cannot slip through unnoticed.

Today the test first runs Quelmar_FI_ReducaoZ with a date and time and checks the commands and the work log. It then clears the log, sets mfdPrinter to true and printerType to 0, and queues five replies, four of them followed by two journal bytes. It calls Quelmar_FI_FechamentoDoDia, which sends the plain FS 0x05 form, and checks the log of both functions. So the MFD branch is exercised only through the plain form. The clock form on an MFD printer, which is what the test's name promises, is never checked.

I am replacing that second half. It keeps mfdPrinter set and calls Quelmar_FI_ReducaoZ("01/01/2005", "00:00:00"). I expect the first command to be "\x1C>7", then ESC 0x05 followed by the digits "010105000000", then "\x1C\x13", "\x1C#\x11" and "\x1C#\x03". Every MFD reply carries the same two trailing journal bytes, so I queue the replies in a loop that appends them. Writing the status reply as 6,0,0,0 plus that suffix gives the same six bytes the old code spelled out in full.

I will not set printerType, and I will not check the work log again, because the first half already pins the log lines for this function. I am also dropping the clearLog call. Because of that, I should confirm how commands() is scoped, so that the expectation lists only this run's five commands. The day-closing and plain-form coverage that leaves this test should still exist somewhere, and that needs a look. A related simulator test now copies the last reduction instead of holding a reference to it. That change is separate from this one.